The alpha-beta carbon-number model exists in two copies. The distribution routine has its own raw recurrence for the first eleven carbon numbers and its own empirical light-end corrections. The Montel fluid-composition code has a private copy of both. A fix to the published divisors or the correction constants has to be made twice, and the two results can drift apart. I want one definition of the recurrence and one of the light-end correction, shared by both callers, so the distribution and the Montel composition always come from the same formulas. Results must not change beyond rounding.

Right now `alphaBetaDistribution` fills `result.fraction` in place. It applies the recurrence for carbon numbers 1 to 11, adds a geometric tail, normalises, applies the light-end corrections to C2–C10, and normalises again. The Montel composition code does the same two steps with its own `fillRawHead` and `correctLightEnd` on a `std::span<double>`. The correction there is written with a separate `alphaFactor` and with the multiplications in a different order. The formulas are the same, but nothing keeps the two copies in step.

I plan to split the body of `alphaBetaDistribution` into two functions and declare them in the model header, which then needs `<span>`. The first fills the unnormalised head. The second applies the corrections on normalised weights. Both take a span, so the `std::array` in the distribution and the caller's buffer in the Montel code can both pass in without copying. I take the versions from the distribution routine and do not promote the Montel helpers, because the distribution file is the natural home of the model. The Montel side then drops its private copies and includes the header. Moving the logic out this way, rather than having Montel call `alphaBetaDistribution` and copy the result, keeps Montel's own tail length, cut and gas scaling intact.

Edge cases matter here. The head writes indices 0 through 10 without checks, so any caller's span must hold at least eleven entries; I state that in the header comment. I also need to check that the Montel caller's `z` always meets it. The correction's product order changes for the Montel path, so its values may move in the last bits. Tests should compare the Montel composition and the distribution against reference values with a small relative tolerance, not exact equality. They should also check that the first eleven Montel weights match the distribution's weights after the same normalisation, for a few alpha and beta values, including alpha far from 0.9.